When poses are weighed against a layout of A on B, a patch is judged only by how well it correlates. A patch whose brightness in B is far off from what the rest of the overlap shows still counts as matching. Such a patch can tilt the comparison toward a wrong pose. Patches whose shade departs from the layout's should count against a pose.

Today `LayoutShortfalls` keeps, for each patch corner, only an optional float: the patch's shortfall at the layout. The cache holds nothing else, so I can't judge a patch's shade without reading it again. I'll widen the cached value to a small record. It holds the shortfall plus the patch's mean gray value in A and in B at its best-matching spot. The optional wrapper stays, so "not read there" keeps its meaning, and it can still be reused across calls.

In `ComparePoses` I'll collect these reads at the layout. From them I'll fit a gain and an offset of B's mean against A's mean, and take the median departure from that fit. A patch whose B mean lies more than `kShadeTimes` times the typical departure off the fit, and at least `kLeastShadeLevels` gray levels off, will be scored as not correlating at all.

There are edge cases. With fewer than `kFewestForShade` reads, or when the A means have no spread, the fit is unknown, and no patch should be flagged.

Anyone that fills or reads `known` probably needs updating for the new value type.

Tests should check three things. A patch with a strongly off shade gets the full shortfall. A small gray offset under the level floor does not. Fewer than five reads never flag a patch.